Planning a row's picture filter also writes to the error log whenever the requested subtitles are missing, so the planning step cannot be called or tested without side effects. The planning should yield the filter and the missing-subtitle note, and the caller should decide when to log.

Right now RowPictureFilter looks up subtitles and builds the filter. It also takes an ErrorLog and, when lookup.missing is non-empty, adds an unnumbered entry (exit code 0) to it. In ConversionRun::RunRows it gets s_.errorLog directly. Because logging is mixed into planning, nothing can just ask what filter a row would get. I could keep the log parameter optional, but that keeps the side effect in the planner. I prefer to return a small result that holds the filter and the missing note as data, plus a separate helper that logs the note only when it is non-empty.

RunRows then plans the picture, calls the note helper right away so the log order stays the same, and passes the filter on to ConversionArguments and script.AddConversion. When subtitles aren't burned in, the planner returns an empty result, so the filter is empty and nothing is logged. Other callers of the old function probably need updating too. Tests should cover three cases. When subtitles are missing, the filter is still built and the note carries the lookup's text. With no burning, the filter and note are both empty. The helper adds exactly one unnumbered entry only when a note is present.